Our own BMP and ICO decoders call the PNG and JPEG decoders directly when a DIB carries an embedded PNG or JPEG as its pixels, or when an icon entry is a PNG. They therefore always use whichever fixed implementation they are linked against and ignore the set of picture codecs a caller has chosen. We want the decoders for BMP, packed DIB and ICO to hand embedded PNG and JPEG data to a caller-supplied codec set, so that platform or library decoders can be swapped in. The decoders should now sit under the codec area instead of raster.

Right now DecodeDib parses and validates the header, bounds the bits offset, and then, for kPng or kJpeg compression, returns DecodePng(bits, options) or DecodeJpeg(bits, options). DecodeBmp and DecodeIco reach those same concrete functions, the icon one directly for PNG entries. Nothing lets a caller pick which PNG or JPEG decoder runs. Because of that, these formats can't go through the same pluggable PictureCodecs set that the rest of loading uses.

My plan is to pass a const PictureCodecs& through and dispatch by extension: codecs.Decode("png", bits, options) and codecs.Decode("jpg", bits, options). I could have kept a global or default codec set inside this file. But then the decoder would quietly depend on hidden state, and tests couldn't substitute their own set. An explicit parameter keeps the dependency visible. Order matters here. DecodeDib already takes options, so I append codecs after it. DecodeBmp and DecodeIco put codecs before options, which matches the function-pointer shape the corpus test expects, (Bytes, const PictureCodecs&, const DecodeOptions&). Calls that pass only data and codecs still work, which suggests options keeps a default in the header. I still need to confirm that when I update the declarations. The header comment on DecodeDib should say that embedded PNG/JPEG go to `codecs`.

Several other places have to change with it. The include paths move from raster/ to codec/. DecodeIco forwards codecs to DecodeDib. Every test that called DecodeBmp, DecodePicture or LoadPicture now goes through test::Codecs(). The benchmark needs a small wrapper that builds a system codec set once, because DecodeLoop takes a two-argument decoder. There is also a recursion risk to check. If the codec set's "bmp" or "ico" entry calls back into these functions, that is fine, but an embedded PNG must not route back to BMP. Dispatching on the literal extension avoids that. The "jpg" key has to match whatever name the set registers JPEG under, so that key still needs a look.

For tests, the existing fixtures should still match their reference pixels through the set, and the truncation and flipped-byte runs should still fail cleanly or give sane pictures. A focused test should put a BMP with kPng compression and an ICO with a PNG entry through a codec set with a recording or failing "png" entry. That would confirm the set's decoder is really the one called and that its error comes back to the caller.